The little-endian byte packing for the compiled map format is written out by hand in the map writer and again in its parser. The same shifts and masks are repeated in the 3DS mesh reader and writer. The map's four-byte "KSMP" signature also appears as a bare literal in two places. Because these copies are independent, the map and mesh code could quietly stop agreeing on how integers, floats and the signature are laid out. I want one shared definition of each, so every writer and parser produces and accepts exactly the same bytes as today.

Today the map writer builds its bytes by hand. `write_u16` makes a two-byte array from `v & 0xFF` and `v >> 8`, and `write_u32` does the same with three shifts. `write_f32` copies the float's bits into a `uint32_t` with `memcpy` and passes them to `write_u32`. On the read side, `take_u16` and `take_u32` put the values back together from the bytes that `take` returns. The static helpers `f32_at` and `u32_at` repeat that assembly for raw pointers. Both `write_map_header` and `parse_map` spell out "KSMP" as a literal. The 3DS reader and writer carry their own copies of the same shifts, and the 3DS reader's `f32_at` even has the same name as the one here.

The fix is to call the shared little-endian load and store helpers that the mesh code is moving to. The signature also gets one definition in the map header, next to `MapObject`. I keep `write_u16`, `write_u32`, `take_u16` and `take_u32` as they are, with their bodies reduced to calls to the shared helpers, because the rest of the file calls them and their callers should not change. I also keep `f32_at` and `u32_at` as one-line forwarders rather than rewriting every call site in the parser. That keeps the change mechanical and easy to review. `write_f32` now stores the float straight into a four-byte buffer instead of going through `write_u32`. The bytes come out the same, and it no longer needs its own `memcpy`.

For the signature, the constant is a character array with a trailing NUL. So I write and compare `MAP_MAGIC_SIZE` bytes, never `sizeof(MAP_MAGIC)`, which would also write the terminator. `parse_map` still reads into a local `char magic[4]` with `take(&in, magic, 4)`. That stays consistent only while the size constant is 4, so the buffer and the read length are worth a second look later. `write_s16` still casts to `uint16_t` and relies on `write_u16`, so negative values keep their two's-complement bytes. The file has to include the shared byte header, probably `file_bytes.h` as the 3DS writer does. I still need to check whether `<cstring>` is needed here for anything besides `memcmp`.

Alongside this, the 3DS reader drops its private `u16_at`, `u32_at` and `f32_at` and uses the shared loaders. The 3DS writer's `put_u16`, `put_u32` and `put_f32` helpers and `end_chunk` use the shared stores. The duplicated MapObject-from-mesh copying in two test helpers moves into one `map_object_from`. None of that changes this file, but it comes from the same effort to remove duplication.

Tests should pin down the exact bytes, not only that a write and read give back the same values. A round trip through identical wrong code would still pass. A header written with `write_map_header` should start with the four signature bytes, followed by `field_size`, `grid_size` and `objs_num` in little-endian order. Floats such as 1.0f and a negative value should produce their known bit patterns. A negative `int16_t` should be written as its two's-complement bytes. A file whose first four bytes differ from the signature must still return `MAP_BAD_MAGIC`, and a file shorter than four bytes must fail the same way.